The tests cannot check how file lists and scans handle file times outside the year range 1–9999. Most test file systems refuse such times. The tests need a way, inside a forked child, to get a scratch folder that keeps any timestamp, so the substitute-date and error-log behaviour can be checked.

The child-process test helper today offers runInChild and becomeNobody, and nothing more. A test cannot currently create a file dated in year 10684 or year -1, because an ordinary temp folder's file system may not keep such times. A tmpfs does keep them. Mounting one on the host would be visible to everyone and could leak if the test failed. So inside the child I unshare CLONE_NEWNS, and then make "/" recursively private so the mount does not propagate back. After that I mount a tmpfs on the given folder with a 4m size cap, mode 0755, nosuid and nodev. The mount disappears with the child.

Without root, unshare or mount fails. The helper returns a message built from strerror(errno) and does no asserting, so each caller can exit with 77 and GTEST_SKIP instead of failing. An empty string means success. The scan-walk and file-list-loader tests use this to create out-of-range times. They then check that a single error-log line is written and how a date sort orders the files.